Pressing F1 in the contest main window or in the contest configuration dialog does not reliably open the help that belongs to where the user is. This happens in both the classic and the newer look. On the contest list, in the newer look's search bar and on the dialog's name field, F1 should open the help of that window. For the main window that is its own help context. For the dialog it is the same help that its Hilfe button opens. Users expect F1 to behave like the help button wherever the focus sits, and today it does not.

Help buttons and the explicit help key paths already call hpHilfeZeigen with a context, as the existing test that checks every help button and key shows. F1 itself, though, is probably left to whatever the focused child does with the key. Nothing maps it to the help context of the surrounding window, so a grid or a line edit with focus swallows it or does nothing useful. I want one place at form level that handles F1 for any ThpForm, so every window gets the behaviour and I don't have to wire each control separately.

The plan is a keyPressEvent override in ThpForm. It reacts to F1 only when no modifier other than the keypad bit is set. It starts from QApplication::focusWidget(), or from the form itself when the focus lies outside it. From there a helper, HilfeZu, walks up the parent chain looking for a nonzero "HelpContext" property, and it stops at the window boundary so it never climbs into an owner window. If it finds a context it calls hpHilfeZeigen, accepts the event and returns. Otherwise it falls back to the base vcl::TVclForm handler. Putting the lookup in the chain lets a control later carry a more specific context than its window while still defaulting to the window's. Catching F1 per widget would have to be repeated in every form. The change to the form base class needs a look at whether child widgets such as the grid let F1 propagate to the form, since a key a child consumes never reaches keyPressEvent.

There are edge cases to watch. A modal dialog must find its own context rather than its parent's, and the isWindow stop handles that. If no context is found anywhere, the key has to pass through unchanged. Ctrl+F1 and similar combinations should not trigger help.

The test should cover both looks by toggling oSetups->pv7erlaubt. In the main window, F1 on the grid and, in the newer look, on the panelsuchetop search field must each record exactly one call with 310110018. Both configuration dialogs, TEingContestStdForm and TEingContestStdFormPV7, must show context 1 for F1 on eName and also for a click on btnHilfe. That pins F1 and the button to the same help. Afterwards I reset hpHilfeZeigen so later tests are not affected.